Opening a collection whose day's backup cannot be taken, for example because the backup folder cannot be made, currently stops the open with a "Daily Backup" question: "Open it without today's backup?". The user has to answer it before the file opens at all. I want the file to open anyway, with no question in the way. The failure of the day's backup should be reported in the status bar instead. The catalogue test for replacing a file while backups fail should reflect this.

Today R_OPENGLIMRA calls dailyBackupTaken before it loads the lists. When the backup is due and the file is not already known to be damaged, that function copies and checks the file on the spot. If the copy fails and the file itself checks sound, it falls through to program::goOnWithoutBackup, which shows the "Daily Backup" message box. A No answer there closes the file and shows no file. That is why the catalogue test pushes a Yes ahead of everything else when backups don't work, and why it expects at least two messages, with the "Daily Backup" one first. I am removing that blocking path. The open will start the day's backup with startDailyBackup and move straight on to the editing commands and the list loading. The copy still has to take the file as it was opened, before the load purges deleted records. The new comment says the check runs behind the shown ornaments. Damage found is still posted as DAMAGEDFILE when the backup ran to its end during the open.

A failed daily backup now has to reach the user through the status bar, as text starting "Today's backup failed: " followed by the reason. The reason is probably the same "The backup folder ..." error as before. The wiring that writes this into status part 1 lives in code I still need to look at. The background run also has to be stoppable at exit without leaving a half-written copy. The new backups test pins that down: the folder holds either one sound backup or nothing.

In the catalogue test I drop the pre-pushed Yes. I add a check step before the click that reads statusText(1) and expect it to start with "Today's backup failed: The backup folder". The test should then find exactly one message, the "No backup of … could be taken" question. Its caption, "Create a New File" or "Save File As ...", and its default button of No stay as they were.